A table figure can produce a file that cannot be read back. If its box is taller than the reader's geometry limit, the save still succeeds, and the error only appears when the file is opened. Separately, a table in an oddly sized box, such as 47.3 by 13.1, probably writes different bytes on its first save than after it is loaded and saved again.

Saving should refuse a box the reader would reject. A table's record should be stable from the first save, so that load-and-save round trips are byte-identical and files do not drift.

Today `SaveToFiler` writes a table's box whatever its height. The existing test for tiny stored sizes expects `R.ReadFigure(Back)` to throw an `Exception` only when `C.BoxHeight` exceeds `TEtikettFiler::MaxGeometry`. So the damage is found at read time, after a file has already been written that the program calls damaged. I want the writer to hold the same bound the reader enforces: `SaveToFiler` throws for such a box. That is better than making the reader more lenient, because the limit marks what a sheet can hold. It also matches the gradient palette, which now refuses to write more stops than a stream may hold. The existing case therefore moves its expectation to the save, and it stops before any reading.

The second problem is that a freshly built table's sizes are probably not yet fitted to its box when they are written. Column widths and row heights get shared across an uneven width or height, and the reader, seeing sums that don't match the box, fits them again. The record read back then differs from the one saved. I could make the reader accept small mismatches, but that keeps two notions of "fitted" alive. The better fix is for the save to write sizes already fitted to the box, in a form the reader takes as is, so that nothing is refitted on load. Where exactly the fitting happens, in `Recalc` or in the save path, still needs a look in the table code. Whatever tolerance or rule the reader uses to decide to refit must agree with what the writer produces.

The test should cover uneven boxes that don't divide cleanly: 47.3×13.1 and 33.3×9.7 with 3×3 cells, 100.1×20.3 with 7 columns and 6 rows, and 61.7×29.9 with 5 columns and 11 rows. It should also include 60×15 with 3×3 as a control that divides evenly. Each table is built with a column count, row count, width, height and centre, then `Recalc` is called. The test records it with a filer that has no document context, reads it back through a context, and records the read-back figure.

The first and second records must be equal. I compare them as hex strings so a failure shows where they diverge. A third round trip must match the second. `SCOPED_TRACE` on the width identifies the failing box. The test should pin exactly that the very first save is already the stable form, not merely that the output settles after one round trip.